The simulator's receiver state exposes its tuned frequency only as raw kHz. Tests and other code that want the frequency exactly as a receiver answers ":FREQ?" (MHz, four decimals, e.g. "710.1250") must redo the conversion. I want the state itself to give that answer text.

Right now the FREQ query handler picks lowestKhz, highestKhz or freqKhz and formats khz / 1000.0 with formatFixed and kFrequencyDecimals. The plain current-frequency answer is therefore only built inside the protocol path. A test that wants to check what the receiver would report has to compare freqKhz against an integer such as 711500. It cannot compare against the text a client sees. I'll give ReceiverState a const member that returns the answer text, built with formatFixed from protocol/frequency.h, and keep four decimals in a local constant. I'll document the format in the header comment.

The FREQ handler then calls it for the non-MIN/MAX case. MIN and MAX keep their own formatting with kFrequencyDecimals. That means two decimal constants have to agree on four, so kFrequencyDecimals probably needs a check that it matches. The simulator test should pin the exact string, e.g. "711.5000", rather than the kHz value.